The widget tests wait for windows to be exposed and for conditions to come true by calling QTest's waiting helpers directly. The timeouts vary: some calls give one, some rely on the default. I want every test to wait through one shared helper with an explicit timeout. That way waiting behaves the same across the suite and can be tuned in one place.

Right now the screenshot smoke tests call QTest::qWaitForWindowExposed(window) with no timeout. They also call QTest::qWaitFor with a 5000 ms limit for the labels model to reach two entries. The same pattern repeats in the message list, settings, IMAP setup, compose and content view tests. Some of those qWaitFor calls pass no timeout at all, such as the page-size test in the general settings suite. The real problem is that each call site picks its own wait policy, and adjusting it for slow CI would mean touching every file.

I'm putting a small support header, WindowWait.hpp, next to ScreenshotCheck.hpp and WidgetFixture.hpp. It gives waitExposed, which takes a widget reference and a timeout, and waitUntil, which takes a predicate and a timeout. Both timeouts are required, so each site states its limit explicitly. In this file that means 5000 for the exposure waits and for the labels wait. Passing a reference instead of a pointer fits, because in this file each caller asserts the window is non-null before waiting. The helpers probably wrap the QTest calls, so the semantics stay the same. Tests should keep passing unchanged. Any failure would point to the helper not processing events the way qWaitFor does.